The `--range` and `--total` options both take LOW-HIGH, two resistances written as a list writes them. Each option parses that form and rejects a low end above the high end with its own near-identical code. The two copies can drift apart: a fix to how the hyphen is split or how the message is worded lands in one option and not the other. I want one behaviour for LOW-HIGH, with the same message naming whichever option was given, so both options always agree. `--total` must keep rejecting an R1 + R2 that is not above 0.

Today `ReadRange` and `ReadTotal` each do the same work. They find the first hyphen, split the text, run `ReadResistance` on both halves, and fail silently if either half does not read. They compare `ohms` and build a "the low end %s is above the high end %s" message that differs only in the option name. Then they store two `ListValue`s holding the original spelling and the ohms. `ReadTotal` adds one more check, that the low end's ohms are above 0, and it runs that check before the ordering check.

I plan to pull the shared part into a helper that takes the option name for the message. It returns an optional pair of `ListValue`s and sets `problem` only for the ordering failure. I could have had `ReadTotal` call `ReadRange` and copy the result out of `options.range`. That would write into a field the user never asked for and would put "--range" in the `--total` message, so a standalone helper that writes nothing into `Options` is cleaner. `ReadRange` then just assigns the helper's result to `options.range` and reports whether it holds a value. `ReadTotal` keeps its above-0 test on the first value and then stores the pair.

Some behaviour shifts slightly. On failure, `options.range` is now reset to empty where before it was left alone. That should not matter if a failed read aborts parsing, but the caller is worth a look. In `ReadTotal` the ordering check now runs before the above-0 check. The messages differ only when both fail, meaning a low end of at most 0 that is also above the high end. That needs a negative high end, and whether `ReadResistance` can ever produce one still needs checking. The `--total` text "R1 + R2 is above 0" stays as it is.

Tests should cover each option with a hyphen-less value, with a half that does not read, and with a reversed pair. The reversed pair must produce the message with the right option name and the original spellings. Add `--total` with a zero low end, and a valid pair for each option, checking that the stored strings and ohms match the input.